The --port option accepts any text. A bad COM name such as "COM0" or "COMx" is not rejected; it is quietly passed through as if it were a device path, and the failure only shows up later when the open fails. Port names should be checked and rejected when the command line is parsed, with a clear error, and COMn-to-device mapping should live in one place, not be split between the serial transport and the CLI.

Right now the serial port module exports ComPortDevice(n), which returns $KELDARO_COM<n> when that variable is set and non-empty, and otherwise /dev/ttyS<n-1>. On the CLI side, ComPortNumber returns 0 for anything it can't read as a positive COM number, and PortDevice then treats that text as a raw path. That means a malformed COM name never produces an error. I want a single PortName type with a Parse that reports an error string. The --port option gets a check that calls it, so bad input is refused by CLI11 before any verb runs. After that, PortNamed can call value() on the parse result, since the check has already guaranteed it succeeds.

The mapping belongs with PortName, so ComPortDevice, its declaration, its cstdlib include and its test all leave the serial port files. The test in this file, the one that sets and unsets KELDARO_COM3 and expects /dev/ttyS2 or the override, needs to move to PortName tests. Those tests should also cover the boundaries ComPortNumber had: the bare "COM", zero, non-digits and int overflow. Other users of PortDevice, such as the file that now includes port_name.h, probably need a look.